When a harvest names an output branch, the fetch writes that branch directly. The branch is only checked as free beforehand, so another run that takes the same name in between can have its branch clobbered. The output branch should be created only if none exists, and otherwise fail cleanly with the other run's branch left intact.

Today `hardened_fetch` first asks `ensure_run_refs_free` whether the output branch and the run's ref are free. It then runs one guest git fetch whose arguments come from `hardened_fetch_args(source, run_id, output_branch)`. That fetch writes the run's own branch and the output branch together. The check and the write are separate steps, and the pool is shared, so a second run can take the same output branch between them. Our fetch would then write over it, or at best fail in a confusing way. I can't narrow that window inside the fetch itself. Instead I pass `std::nullopt` for the output branch so the fetch makes only the run's ref. Once the fetch succeeds, I create the output branch from `run_ref_name(run_id)` through `create_pool_branch`, as the fetch user, and map any failure to `HarvestError::Pool`.

I still need to check that `create_pool_branch` really refuses an existing branch atomically, rather than force-updating it. The whole fix rests on that. If the creation fails, the run ref stays behind with the fetched commits, which is probably acceptable since nothing is lost. Alongside this, `ensure_run_refs_free` gains a check that the output branch can't collide with an existing branch as a directory ("a" beside "a/b"). It also rejects "runs", because the run's own branch is made under "runs/". A test should fetch with an output branch that another branch claims after the free check passes. It should confirm the harvest fails with a pool error, the other branch keeps its commit, and the run ref still exists.